Extracting a legacy container under the default prefix first writes prefixed all_models.bin and fw_info.bin, then renames them to the plain names the firmware tools expect. The intermediate names are fixed, so two extractions into the same output folder can take each other's files between write and rename. Without keep, per-model files are also written only to be deleted right away. The legacy pair should land directly under its final names, and per-model files should not be produced when they would not be kept.

Today ExtractBnxUtils calls ExtractBNX with the prefix, falling back to default_name when none is given. Without keep, it then calls PostCleanUpPrefixes to delete the per-model files. Under the default prefix, for a major other than 2, it calls RenameLegacyPair, which runs RenameInto for all_models and then, only if that worked, for fw_info. RenameInto refuses a target that InputClash reports and otherwise calls std::rename. The weak spot is the window between writing the prefixed files and renaming them. Because the prefix is the same default every time, a concurrent run into the same folder writes and renames the same intermediate paths. Deleting the pieces after the fact also spends writes on files nobody keeps.

Instead of patching the rename, I'll let the caller describe how the extraction names and cuts its output. ExtractBNX gets an optional layout argument with a default value, so other callers keep today's behaviour. One setting drops the prefix from the legacy pair. ExtractBNX then keeps a separate payload_prefix, which it clears only when that setting is on and the payload is not major 2, and it uses that prefix for AllModelsPath. The fw_info path must take the same prefix. A second setting, pieces, says whether per-model files and their test configurations are cut at all. The utility passes default_prefix and keep into these two settings, and RenameLegacyPair and RenameInto go away.

Some things still need a look. RenameInto refused to overwrite a file that InputClash flagged, and I need to check whether the direct write keeps an equivalent check. I also need to check that the written paths and setups stay correct when no pieces are made. Tests should cover several cases. A default-prefix legacy extraction should yield fw_info.bin and all_models.bin with no prefixed leftovers. Major 2 and an explicit prefix should keep their prefixed names. With keep off, no per-model files should appear.